On a 1024 by 768 screen the planner can run windowed at its least size: 800 by 600 with its frame, over the main window. In that smaller window, opening Print Options from either print button may leave some of the panel's controls cut off at the window's edge. Print Options should show whole in that window from both buttons, so users on small screens can reach every option. The print tests should cover this case, not only the full-screen one.

The print options tests all run on PlannerTest. Its constructor is fixed to a main window of QRect(100, 80, 800, 600) with Common1::FullScreenDisplay, so every test sees the planner maximized. Nothing checks the windowed layout, where the planner is only as big as its least size. That layout is where the SSPanel80 options panel is most likely to lose controls off its edge, and it goes untested.

I want to avoid copying the fixture. So I will give PlannerTest an explicit constructor that takes the main geometry and the display mode, defaulting to the present values so current tests do not change. PlannerPrintOptionsTest then inherits that constructor with a using-declaration. A small subclass can pass QRect(100, 80, 800, 575) with Common1::WindowedDisplay. My reading is that 800 by 575 is the client area of an 800 by 600 framed window. That is worth confirming against how WorkingWindowTest applies the geometry.

The test stores one appointment so printing has something to show. It opens the planner and asserts that the window is not maximized. Without that check a fallback to full screen would pass without testing anything. Then it works both openers, Command7 and Command6, under SCOPED_TRACE. For each it checks that the panel is shown and that testing_support::controlsCutOff on SSPanel80 returns an empty string, so any failure names the clipped controls. It then exits through SSCommand80[2] and checks that the panel is gone before the next opener. That needs the support text_fit header. If the panel does clip, the layout itself still needs fixing.